The Deformed Shape dialog only lets the user type a factor or step it up and down. When deflections are tiny, it takes many clicks before the bending becomes visible. The dialog should offer a one-click way to pick a factor that makes the deformation clearly visible.

Right now TDlgDeformedShape has the factor edit and two arrow buttons. stepFactor reads the current factor from the view's switches, steps it, writes the text and pushes the switches back. I want a "Fit" push button beside the arrows. Its factor should draw the largest absolute deflection at about a tenth of the wall length, rounded to one significant digit so it matches the stepped values. I'll put the math in DeformationFactor::fit, where it can be unit-tested. The dialog header needs a QPushButton member, the fitFactor slot, and a private setFactor helper. stepFactor will share that helper, so the text/switches update lives in one place. The view has to supply a wallLength().

Fit returns 0 when every deflection is zero or non-finite, or when the wall length is not positive. In that case fitFactor leaves the factor alone rather than setting it to zero. The button also has to follow enableFactor, like the arrows. Tests should pin down the rounding, that the sign of a deflection is ignored, and the two zero cases.